The database layer's record look-ups (ExisteEnTabla, ExisteEnTablaST, BuscaFila), DatosTabla and AbrirRecordset cannot tell "the row isn't there" from "the read failed and the operator answered the box". A refused read comes back as false or empty text, the same as a real miss. Callers learn of the failure only by comparing a running failure count before and after each call. That is easy to forget, and a routine can end up acting on a failed read as if it were an answer. Every read should itself report whether it found rows, found none, or failed.

Today the look-ups return a plain bool. BuscaFila opens the statement, sets `existe` when a row is there, and on a read that never opened it increments `m_lecturasFallidas` and returns false. To the caller that looks exactly like an absent row. AbrirRecordset also returns a bool for "opened". It bumps the same counter, and it records in `m_lecturaIgnorada` whether the clerk answered Ignore rather than Abort. DatosTabla returns a QVariant. It is Null when the connection isn't open, and it becomes an empty QString both when there is no row and when a failed read is ignored with IgnoraError. The header's own advice is that a routine that must not take a failed read for an answer should compare `LecturasFallidas()` before and after what it calls. That puts the burden on every caller, and it is state on the object rather than on the answer.

The cause is that a two-valued result carries three outcomes. I want each call to return the outcome: a small three-way type holding ConFilas, SinFilas and Fallida, kept in its own header so other code can include it. DatosTabla needs the same outcome plus the value it read, so it returns a pair of the read's outcome and its `valor`. Once the answer travels with the call, the counter and `LecturaIgnorada` have no job left, and I drop both members and their accessors rather than keep two ways of saying the same thing. I considered keeping the bool and adding an out-parameter, or a std::optional<bool>. Both are easier to misread at a call site than a named enum, and they would not give DatosTabla a uniform shape.

AbrirRecordset gains something as well. Once the recordset is open it can answer SinFilas when the recordset is at both BOF and EOF, and ConFilas otherwise, so callers no longer need their own emptiness check. A failure still leaves the recordset closed. The documented rule is one box per refusal: Retry reads again, while Ignore and Abort both answer Fallida. The Ignore-versus-Abort distinction that `LecturaIgnorada` gave is gone. Callers that used it to decide between trying the next read and leaving will probably need rethinking, and each one still needs a look.

In DatosTabla the order matters. If the read is Fallida, I return Fallida at once without touching the closed recordset. The value is an empty text when IgnoraError is set, and otherwise whatever the error handler left. When `gOpenFlag` is down, I return the read's outcome with the unassigned value, so the Null-when-closed behaviour stays. Only after both of those checks do I read the field, giving an empty text when there is no row.

Everything that consumed the bool returns or called `LecturasFallidas`/`LecturaIgnorada` has to move to comparing against the outcome. Code that wrote `if (ExisteEnTabla(...))` no longer compiles as a truth test, and the compiler should lead me to most of those places. Call sites of DatosTabla must read `.valor`.

The tests should pin the three outcomes. An existing row gives ConFilas, a missing one gives SinFilas, and untrimmed text through ExisteEnTablaST gives SinFilas. A refused read answered with Ignore or Abort gives Fallida and shows exactly one box. DatosTabla should give Fallida with an empty text under IgnoraError, and an empty `valor` with SinFilas for a miss. The table-driven cases that carry a bool `existe` can map it through a small test helper to ConFilas or SinFilas.